Today, if taldor-study's language catalogue is missing or damaged, the program refuses to run and prints a usage error. It should warn once on stderr and carry on in English. Batch studies should not fail over translation files, and taldor-calc should behave the same way.

Right now taldor-study calls catalogue.load with the requested language. If that fails, it returns Usage with the problem text plus the list from LanguagesText, and on success it calls answerCoreTexts. So a request for an unknown language and a broken or absent catalogue file look the same: both stop the run. Only the first is really the user's mistake. The second should degrade to the built-in English texts. taldor-calc has the same load-then-answerCoreTexts code, so I want one shared helper in the i18n code, ChooseProgramLanguage, and not two copies of the fallback logic.

The helper returns false with an unavailable message when the request itself can't be met, and that message probably now carries the language list. Usage then just prints it. On fallback it returns true with a warning, which main prints once, prefixed "taldor-study:". A test should pin down three cases: an unknown language still exits through Usage; a corrupted catalogue produces exactly one warning and English output; and a good catalogue produces no warning.